The board redraws every label on each change of the model, including each tick of the turn clock. It re-fits long player names and last words every time, even when nothing about them changed. With very long names from a host this makes each tick expensive. The board should only redo that work when a label's text, tip or width actually changes.

Today drawSeats calls showFitted for playername, last and the score panel's name field of all six seats on every redraw. showFitted asks the font metrics to elide the whole text to the label's contentsRect width, and that elision lays out the entire string. So an unrelated change such as turntimeTimer pays again for every long name. The fix I want is to skip the work when nothing differs. Comparing against the label's current text will not do, because that text is the elided form. Instead I keep, per label, the text, tip and room it was last drawn from, held in arrays on Impl for fittedName, fittedLast and fittedPanelName. The room starts at -1, so the first draw always happens.

The room has to be part of the key. A resize must re-fit the label even when the text is the same. showFitted then takes that record by reference. A test should cover three things. A clock tick leaves a cut name as it was. A change of text, and a change back, fits the label again. Halving the label's width gives a shorter cut that still ends in the ellipsis and fits the contents width.